The snapshot viewer and the engine's image dump disagree. The viewer's colour fields offer the full set of web colour names, but the engine knows only a partial list, so picking a name like aliceblue yields an error or a wrong colour. The two sides should agree for every name, using the toolkit's shade except where the engine's default type colours define their own (orange, darkgray). Defocus "auto" should start at the nearest rendered object, not the middle of the depth. Every element the viewer names should have a real colour and the viewer's van der Waals radius.

Today the engine's `namedColors()` builds its map from a hand-picked table of about eighty names. That covers the common ones, the web names from the list the viewer exposes through `varnokImageColors()` are only partly there, and nothing keeps the two lists in step. Two entries differ on purpose. The engine's orange is 255,128,0 and its darkgray is 69,69,69, which match its default type colours rather than the web shades. The viewer then has two meanings for one name, and a user who picks a background colour in a dialog can get something different from what the swatch showed.

I am rebuilding the engine table as the 140 web colour names. Orange and darkgray keep the engine's shades, and the alternate spellings grey, darkgrey and lightgray stay available. The other choice would be to trim the viewer's list down to what the engine knows. But the viewer's list comes from the toolkit and is what users already see, so growing the engine side is less surprising. To keep the special cases honest, I won't hard-code a second exception list. The test will take `deftypecolors` as the authority: for any name that appears there, the expected colour is the type colour. For every other name it is `QColor(name)`.

Defocus has a similar mismatch. The comment on `defocusStart` says a negative value means the centre of the picture's depth. The viewer's "auto" really means "blur whatever lies behind the front of the scene". I'll make a negative start mean the nearest rendered object, and update that comment. Numeric starts stay a fraction of the box depth, measured from its near side. The renderer change lives in the other file. I still need to look at how it finds the nearest depth, and make sure it does so from the objects actually drawn, not from the box.

The tests carry most of the weight here. For colours, I render a tiny empty box with `backcolor <name>` for every viewer name. I check that there is no error and that a background pixel equals the expected colour exactly. For elements, I loop z from 1 up to `kPteSize` and render each label twice, once by element and once by type with `adiam` set to twice `pte_vdw_radius[z]`. The label sits in both element slots, because the test's `element` keyword takes one name per type and I'm not sure how many types `LONE` creates. The diameter is printed with 17 significant digits, so rounding can't make the two pictures differ. The two images must be identical, and a render with a fixed diameter must differ from one using the unknown name Qq, so no element falls back to the unknown-name pink. If the engine's element table lacks any label or radius the viewer has, this is where it shows. The engine's side of that table probably needs a look.

For defocus, I use two atoms at different depths under a top view: one at z 9 near the viewer, one at z 1 far away. Shading is on so the blur has something to act on. I compare each picture against a sharp one using a summed channel difference inside a square around each atom's pixel. With "auto", the far atom must change noticeably while the near one changes far less. I allow the near atom a little change, because its rim lies slightly behind the front, so I only require it to be under a quarter of the far atom's change rather than zero. With start 0.5, the near atom must be untouched and the far one blurred. With 0.95, the whole image must equal the sharp one.

Edge cases to keep in mind: the difference helper skips pixels outside the image, since the square can cross the border, and the thresholds are loose enough that they don't depend on the exact blur kernel.